When someone imports a game archive they got from someone else, its DOSBox-X configuration is installed almost as-is. Only the title line and user paths are adjusted. Such a configuration can reach well beyond the game's own folder. It can run host start-up programs, send serial or parallel ports to files, devices or the network, switch on networking, or point captures, mapper files, soundfonts, printer paths or a setup program at arbitrary host locations.

Imported games should keep to their own drives. Settings that reach further should be left out, and the user should be told which ones. Any "may reach other folders" permission left from an earlier game of the same name must not carry over to the new one.

Today `prepareConfig` reads the staged configuration and may rewrite its title line with `EntryCreation::withTitleLine`. It then writes the text back atomically. Nothing looks at what the settings reach. After `install` succeeds, it emits `installed` and shows a plain "Game imported successfully." The launcher is also gaining a launch-time guard: unless the game is allowed, it passes `-noconfig`, sets override values and turns on secure mode. That guard protects launches, but it leaves the offending lines in the file on disk, and the user never learns they were there. Cleaning the text once at import fixes the file permanently, and it lets me report exactly what was removed.

I compute the allowed places the same way the launch planner does. They are the game's folder from `LibraryLayout::gameFolder`, the library's shared MT-32 folder, and the game's capture folder. I build the game folder from `m_targetName` rather than `m_name`, because that is where the game will actually live. I then pass the text through the shared HostReach routine, collecting dropped lines into `m_dropped`. Since `prepareConfig` is const, that member probably has to be mutable. I also need to check whether it needs clearing if a job object is reused.

The success message appends the dropped list under a translated heading. The helper sits in an anonymous namespace and uses `QCoreApplication::translate` with the "ImportJob" context, so it stays in the class's translation context. On success I also call `HostAccess::setAllowed(configFile, false)` before emitting `installed`. This stops a permission stored under the same config path for an earlier game from applying to the newly imported one.

The tests should pin down several things:
- `startcmd` is dropped whatever its casing or section spelling, while `startcmd=false` stays.
- Port modes that reach files, devices or the network are dropped, while harmless ones stay.
- A prefix-like folder such as /G2 is not treated as inside /G.
- `[autoexec]` content is merged into `[tandril autoexec]`.
- A real DOSBox-X run of an imported game stays inside its drives unless the user has allowed it.